The config-record reader returns its own struct of wide integers and plain four-int arrays. The simulator has to hold the same device settings in a separate type. The reader's result should be the device configuration itself, so that tests and tools can compare one against the other directly.

Today ReadConfigRecord returns ConfigRecordFields, which stores modeCode, port and baudCode as int32_t and the four addresses as std::array<int32_t, 4>. The simulator and its profiles describe a device with DeviceConfig, so the address check in this test has to spell out a std::array<int32_t, 4> literal, and the two shapes of one record drift apart. I plan to drop ConfigRecordFields, have the protocol header include DeviceConfig.h, and make ReadConfigRecord return a DeviceConfig. ReadByte then yields a uint8_t, the port is cast to uint16_t, and the addresses become Ipv4Octets. The reader still never fails, because the casts only narrow values that came from two or four hex digits.

In this test file, the expected device address becomes an Ipv4Octets literal, and the state-file test reads into a DeviceConfig. Port 8080 and baud code 0xFC should still compare as before. The tests in the other file that build a config need a look, because a default DeviceConfig probably is not the simulated device's setup. There they start from SimulatedDefaults, and mode becomes modeCode.